Starting the main window is slower than it needs to be. During window creation it opens the sound system to read the master volume and mute state, which takes tens of milliseconds. It also always starts the built-in web site, whose server loads the TLS libraries, even when the home page is on another site. Both delay the moment the home page appears. The window should show the home page first and do this work right after. Until the mixer has been read, the volume slider should be visibly unavailable rather than showing a wrong value. The built-in site must still start.

Right now FormCreate reads Volume->Volume() into tb_wave and Volume->Muted() into the speaker picture through a local lambda, before anything else is up. StartBuiltInSite calls Site->Start() whether or not the home page lives on the built-in site. The user waits for all of it before the first page can load. When the home page is on the built-in site, starting it up front cannot be avoided. When the home page is elsewhere, starting the site and reading the mixer can both wait.

I'll move this deferred work into a member, FinishStartUp, guarded by a StartedUp flag so it runs once. It should be triggered by two things, whichever comes first. The first is the first tab's WebBrowser emitting loadFinished, followed by a short delay (AfterHomePageMs) so it stays clear of the toolbar's own update. I'll use a single-shot connection so later page loads don't retrigger it. The second is a fallback timer (StartUpGraceMs), so a home page that never finishes loading doesn't leave the controls dead forever. I considered just posting a zero timer. That would still compete with the first page load, so tying it to loadFinished is the point.

The lambda for the mute picture becomes a member, ShowMute, because both FormCreate and FinishStartUp need it and the MuteChanged connection can point at it directly. In FormCreate I show the unmuted picture and disable tb_wave. When the mixer is read, I set the slider value under a QSignalBlocker. Otherwise valueChanged would fire suitemptb_waveChange and write the value back to the mixer, and starting must write nothing. Then I update the picture and enable the slider.

StartBuiltInSite keeps returning the home site. It calls Site->Start() only when homeOnSite is true. FinishStartUp calls Site->Start() unconditionally, which also covers the on-site case, so Start probably has to tolerate a second call. I need to check that in the site class. The header comment on StartBuiltInSite should say it now starts the site only for an on-site home page.

For tests, the volume tests can no longer read the slider straight after Start(). They have to wait until tb_wave is enabled first, and the startup test should still see no write to the sink. A window test should open a home page on another server, wait for it to load, then check that Site->Serving() becomes true and that the built-in site answers a request.